Several test sources have drifted from the project's formatter style. Some calls such as FillSurfaceFromPixels, FillSurfaceFromSurface and FillVolumeFromPixels inside ASSERT_EQ/EXPECT_EQ run past the column limit. Others are wrapped by hand in a way the formatter would not produce, and the braced test-case tables are aligned inconsistently. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and trips any format check. The surface/volume loading tests and their neighbours should match the formatter's output exactly, with no change to what any test does.

The surface and volume loading tests currently mix three layouts. Some long assertion lines are left on one line and overrun the limit. The one in PartialWriteIntoBlocksKeepsTheRest, which fills red pixels into the DXT level, and the per-row memcpy loop in FailedLockGoesThroughCopyAndWritesBack are examples. Other calls are hand-wrapped by breaking the argument list and hanging S_OK under the opening parenthesis. The cases[] table in ArgumentsAreChecked has its columns aligned to widths that no longer match its longest entries. None of this affects behaviour, but the formatter disagrees with every one of them, so any edit to these files gets mixed up with reflow.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to take the formatter's output as the source of truth rather than wrap by hand. Where the whole inner call fits on one continuation line, the formatter breaks right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, indents the call by four, and puts the expected value on its own line. That is the layout these calls get. When the inner call fits on the ASSERT_EQ line itself, as with the FillSurfaceFromSurface calls in DeviceShortcutFallsBackToLocking, it keeps the call on the ASSERT_EQ line and moves only S_OK down, aligned under the call. I will not pick a layout per call myself, because then the next format run would undo my choices.

Another option is to loosen the column limit or add format-off guards around these tests. I reject both. Changing the configuration would reflow the whole project. Guards would leave these tests permanently outside the style every other file follows. The other test files that belong with this set need the same treatment. In the texture-from-image tests, the MakeTextureFromImage calls are reflowed. In the adapter tests, CreateDevice calls and the defaults table of RenderCase are realigned. In the pixel-codec tests, the formats array and a trailing comment column are realigned. That way the whole suite is clean at once, not one file at a time.

There are a few edge cases to watch. In the braced initializer tables, the formatter aligns columns to the widest cell, so adding or removing a single entry later will realign the whole table. That is expected and not a reason to fight it. The for loop whose body is a single memcpy gets its body moved to its own line without braces. That is fine, since the statement stays the same. The EXPECT_EQ inside the range-for over badBoxes is reflowed under the loop, and the loop still governs only that one statement. I need to make sure no token changes: same arguments, same order, same expected values like S_OK and D3DERR_INVALIDCALL, and the same streamed messages such as the "fault " trace.

Nothing outside the test sources should need to change. The assertions, fixtures and fault-injection helpers (d3d9::injectFault, faultsFired, clearFaults) are untouched, and so are pixels32, level and texture.

No new test is warranted because behaviour is unchanged. What should pin the result down is that the formatter run over these files produces no further edits, that the suite still builds, and that the same tests still pass. The check that matters is that re-running the formatter is a no-op.